The FTP client wrapper can log in and upload files, but it cannot list a remote folder on the workstation. The lower-level listing reports only names and whether each entry is a folder, so callers cannot compare remote file sizes or modification times. We need a listing call that returns, for each entry, its name, whether it is a folder, its size and its UTC modification time. It must also distinguish a folder that does not exist from a listing that failed. If the two are confused, a missing folder looks like an error, or a failed listing looks like an empty folder.

Today `FtpConnection::List` runs the MLSD transfer and splits each line at the first "; ". It lowercases the facts and keeps an entry only if the facts contain type=dir or type=file, dropping "." and "..". Size and modify are thrown away. On `net_ftp`, only `put` exists besides login, and it carries its own retry-login logic inline. So there is nothing a caller can use to ask what is on the workstation.

I will factor the retry-login into a helper shared by `put` and a new `list`. I will also move line parsing into `ParseListingLine`, which reads each fact as key=value. It records type, reads size (or -1 if it is unparsable or negative) and reads modify. The modify value is parsed as separate date and time, truncated to 14 digits so fractions drop out, and built directly as a UTC `QDateTime`. That way a UTC instant that falls in a local DST gap still comes out right.

The missing-folder case is the key decision. When the directory is not there, the server refuses the change into it, which libcurl surfaces as `CURLE_REMOTE_ACCESS_DENIED`. The connection still works, so I map that result to a distinct no-such-directory code. Every other error stays a plain negative result with `lastError` set. Treating all failures as "empty" is tempting, but it would hide outages. The path also gets a leading slash if it lacks one.

The test harness's `armFault` needs to accept MLSD faults as well. The test should cover several cases:
- a folder with a non-ASCII name containing a space, holding a file and a subfolder, returns exactly two entries, with the right directory flags, a size of 9 and the exact modification time;
- a missing sibling folder and a missing nested path both return no-such-directory;
- a refused MLSD (probably failing after the change into the folder succeeded) returns a negative code that is not no-such-directory, with an error message set;
- after the server stops, the call fails the same way and leaves the entries empty;
- no file has arrived on the workstation, since listing must never write.